The LampsAndSounder test for a head without a HID checks the mis-read bad-read pattern. It starts a real read, but that rule needs no frames, so the check needlessly depends on the read machinery. When the expected command never arrives, the failure explains too little. Make this part reliable and easier to diagnose.

Right now the mis-read part of head_without_hid_takes_lamps_and_sounder_through_its_commands calls engine->StartRead() and asserts it returns 1. Then, on the runner, it raises DocumentInProcess and DecodeInProgress, drops them again, and waits for "command 00000500". The mis-read rule for a head without lamps only looks at status words. It never needs frames. So starting a real read adds a dependency on the camera simulator and the read path that has nothing to do with what the test checks, and it is probably where the flakiness comes from. I'll drop StartRead and instead set StatusWords::Reading to 1 inside the same OnRunner block that sets the other two words. Then "reading" holds as far as the status words go. I'll add a comment saying so, so nobody puts the read back.

When WaitTold does time out, the bare assertion gives nothing to work with. I'll stream Log() and the contents of camsim.log under root.Dir() into the failure message. The test should still pin down exactly one "command 00000500" and no head signals.